The tool that prints a GIF's version has its own copy of the check that a file starts with the "GIF" signature in any letter case, separate from the one the header loader uses. The tool should use the loader's check, so the two cannot drift apart.

Right now VersionText looks for a signature at offsets 0 and 4, if the file holds at least six bytes from that offset. It copies three bytes into a string, uppercases each one with std::toupper, and compares the result to "GIF". When it matches, the next three bytes are returned as the version. The header code already has StartsWithGIF, which does the same case-insensitive test against kSignature, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace, declare it in gif_header.h with a comment, and include that header here. After that the <cctype> include is no longer needed.

StartsWithGIF reads at most three bytes. The existing length guard already ensures six bytes are available, so that holds. A test should cover upper, lower and mixed-case signatures at offset 0 and at offset 4, and a file too short for either, which should print "?".